The JSON description of a calculator lists its single results but leaves out results that come as a table of rows, such as the loan comparison's terms. A client reading the description cannot see these tables, so their rows and columns cannot be found. Describe each table of results too.

Today `describeToJson` walks the calculator's field groups and pushes each field into the inputs or results arrays through `describeField`. Tables of results are reported separately by `calculator.resultTables()`, a `ResultTable` holding the table's own description, its column fields and a row count, so the walk never reaches them. The text writer and the batch CSV header are also being taught about these tables, so the JSON description would be the only view still missing them.

After the single results, I push one entry per table into `out["results"]`. It carries the table's key, label, control, meaning and unit, a `kind` of "list", the `rows` count, and a `columns` array. Each column goes through `describeField` with `FieldRole::Result` and no list name, so it looks like any other result. I use one nested entry rather than one flat entry per cell, which keeps the key matching the list's key in the output's `resultLists`. A test should describe a calculator that has a table and check that the entry follows the single results, with the right row count and columns in order. It should also check that a calculator without tables produces unchanged output.